The trophy screen reaches for process-wide singletons: the trophy manager and the resource manager. That ties it to global state and makes it hard to build or test against a game's own services. It should take its trophy progress and resources from the game services it is given, like the other screens now do.

Today TrophyMode's default constructor falls back to TrophyManager::Instance(). Enter() reads ResourceManager::Instance() both to check for the layout and to load its group, and the panels it makes get no resource manager at all. So the mode silently depends on global state, even while the application is moving to a GameServices bundle that carries resources, sounds, accounts, progress and a trophies keeper. I want both constructors to take a const GameServices&. The one-argument form pulls the manager from services.trophies.Get(), and the mode keeps its own copy of the services, the same pattern QuitConfirmMode, WinResultsMode and EditConfirmMode follow. The explicit manager overload stays, so tests can still inject a TrophyManager. The manager still has to outlive the mode.

Elsewhere, the kTrophies screen registration in GameApplication has to pass GetServices(). InstantiateRequired and IconRollableTrophyPanel probably need to accept a resource manager. A test should build the mode from a services bundle with its own resource manager and trophies. It should check that the panels show that manager's trophies and that the layout loads through services.resources.